The skin widget sources are formatted inconsistently: constructor initializer lists, wrapped calls, empty bodies and include order follow different styles from file to file. We want one uniform house style throughout, so that future edits produce clean, reviewable changes.

In CSkinLabel the constructor packs several initializers onto a line that starts with a colon and wraps arbitrarily. The drawText call in paintEvent also breaks its arguments after the alignment flags. Other skin widgets do similar things in their own ways: the slider and button constructors, the popup menu class, the edit, combo, tooltip and dialog constructors, and some include blocks are out of alphabetical order. This is not a behaviour problem. It is a consistency problem that makes every touch-up produce noisy diffs.

I'll apply a single formatter-style convention rather than hand-tweaking one file. The colon starts a new line with the first initializer, each later initializer gets its own leading-comma line, and the members stay in the same order so initialization order does not change. Long calls wrap by putting the whole argument list on the next line when it fits on one line. Empty bodies become "{ }". Includes are sorted. The label's text, alignment flags and background drawing must stay exactly the same. The real check is that everything still compiles and renders identically, so no new test is needed beyond the existing build.